The Postgres integration tests repeat the same pieces of test plumbing. Several tests stop the database cluster by hand to simulate a hang, each with its own copy of a small local struct that resumes the cluster on the way out. The keep-alive test helper reads its reply with its own copy of the Content-Length reading loop. This file also has its own version of "send on this socket, read to the end, close". I want these shared through the test support code, so the tests read as what they check and one fix reaches every copy.

Today each test that needs a hung database calls `m_cluster.signalAll(SIGSTOP)` and then declares a local struct, `Continue`, whose destructor sends SIGCONT. That way the cluster resumes however the assertions end. The same four or five lines appear in three tests in this file, and again in the replay tests. A guard like that belongs next to `PgCluster` itself as a small scoped type. It should stop every process on construction and continue them on destruction, with copying deleted, because two copies would resume the cluster twice and at the wrong moment. Each test then holds a const instance for as long as it needs the hang.

`takenConnection` sends a keep-alive request and then loops on recv. It parses the head for `Content-Length` until the body is complete, so the connection stays open for later use. The test support code already has the same loop inside `exchange`, with one difference: it also checks that the Content-Length header lies before the head's end. So I lift that loop into a shared `readReply(fd)` and have `exchange` call it. `takenConnection` can then send, read one reply, and keep the socket only if the reply starts with "HTTP/1.1 200". Otherwise it closes the socket and returns -1, as it does today on a failed read. That also checks the status, which the old code never did. It guards against a negative fd from `connectFrom` and a failed send, both of which the old loop would only have caught indirectly.

This file's `exchangeOn(fd, target)` builds an HTTP/1.0 GET, sends it, reads to the end and closes. The common helpers have `exchangeFrom`, which connects and then does the same send, read and close. I split `exchangeFrom` into a shared `exchangeOn(fd, request)` that takes the whole request text, and let `exchangeFrom` call it. The local version goes away. Since the shared one takes a request rather than a target, I add a small local `plainGet(target)` that formats the HTTP/1.0 GET with the Host header. The call sites become `exchangeOn(forPosting, plainGet(...))`. The two places that spelled out the GET request text by hand, the download fetch and the version probe, use `plainGet` too.

One thing to watch: the shared `exchangeOn` has the same name as the local helper but takes a full request, so every call site must change together. A call site left passing a target string would compile silently and send a bare path. The `waiting` thread's lambda in the stop-patience test needs the same change. `readReply`'s extra `length < end` check is stricter than the old local loop, but it only matters if "Content-Length: " appeared in a body, which these replies don't do.

Alongside this, the server's wait registry gets a `close()` that only sets `accepting` to false. `giveUp()` then only resumes connections that are waiting. The stop path in `run` calls `close()` instead of locking the mutex inline. That is a tidy-up of the same kind: the inline lock block becomes a named step, and `giveUp` remains for later. I should check that whatever calls `giveUp` still runs after `close()`, since it no longer clears `accepting` itself.

For tests, the existing ones are the check. The tests for a hung database, for a stop that finishes what is under way, and for a stop that may not wait must keep passing unchanged in what they assert. If the hang guard did not resume the cluster, later tests would stall, which makes it obvious. `takenConnection` must still hand back an open, usable socket.